When pictures are brought in by choosing a folder, WebP and HEIC images in that folder are silently left out, even though users expect them to arrive with the rest. Folder import should pick up .webp and .heic files and place them in the same file-manager-style order as every other picture.

Today PictureArrival::picturesInFolder returns the folder's pictures in natural, case-insensitive order and skips hidden files and non-picture files such as notes.txt. The existing test already creates w.webp, yet the expected list leaves it out, so WebP is not among the extensions the folder scan accepts. HEIC is probably missing for the same reason. The cause is most likely the folder scan's extension filter, which needs a look and the two types added. It should stay a filter by file suffix rather than a probe of each file's contents, because the test writes empty files and still expects them to be listed.

The test should create v.heic and u.bmp alongside the other files and expect v.heic and w.webp to slot in before x.ai, keeping the natural ordering. The bmp file stays out of the expected result, so the test also checks that widening the filter does not start accepting every image type. Hidden files and text files must remain excluded.